The JSON writer's pretty layout and its rule for which string bytes need escaping are each written out by hand in more than one place. The writer, the escape table, the reader's run scanner and the compile-time member-key check each repeat "control character, quote or backslash". The dictionary-entry codec hard-codes the writer's indentation as literal strings. If one copy changes, the others silently disagree, and output or size hints go wrong. I want each rule to have one definition that every user shares, with no change to the bytes written or the sizes hinted.

Today the writer states the escape rule three ways. The compile-time member-key builder and the byte-at-a-time tail loop test `c < 0x20 || c == '"' || c == '\\'` inline. The word-at-a-time paths call `special_bytes` on 8-byte words, or on two 4-byte halves packed into one word. Elsewhere, the escape table and the reader's `kEndsRun` table build the same set again from their own loops. Nothing ties these copies together. A change to what ends a plain run, such as letting non-ASCII bytes stop it, would have to be made in every copy, and a missed one would produce a writer that emits a byte raw while the reader stops on it, or the reverse.

I'll route every per-byte test through the shared `ends_plain_run` predicate. Every word test goes through `WordScan::run_end_high_bits`, which must flag exactly the bytes the predicate flags. I need to check that it matches the old three-way condition byte for byte, including 0x7F and everything from 0x80 up, which today pass through unescaped. The 4-byte case packs `head | tail << 32`, and that packing stays, so the word test still sees all eight bytes at once. The escape table will mark 'u' for every byte the predicate flags and then overwrite the short forms. Quote and backslash probably get their letters further down that table, which I'll confirm.

The second duplication is indentation. `item_room` and `close_room` each repeat the same expression, and so does the private `line_size`. I'll factor it into one static `line_room(layout, depth)` and have all three call it. The dictionary-entry codec writes its pairs with literals like ",\n    " and "{\n      \"from\": ", which assume two spaces per level at depth 2 and 3. Instead of keeping those, the writer should hand out the line text itself. A consteval `indented_line(depth)` returns a view into the writer's existing `kLine` of `line_room(Pretty, depth)` bytes. Because it is consteval, a depth that doesn't fit throws during constant evaluation and fails the build rather than reading past the buffer. The comment says the buffer covers depths up to seven. Depth 0 yields just the line feed.

A runtime helper could build these strings too, but the codec's whole point is copying fixed text with no decisions per pair. So the text has to exist at compile time, and the codec will need a small consteval joiner to glue the pieces. Keeping the `line_room` arithmetic and the `kLine` bytes in one class means the hint and the actual output cannot drift apart.

Along with this, the reader's table and the escape table switch to the predicate. The UTF-8 checker probably moves to the shared word and SSE2 helpers in the same pass, and I'll look at other callers of `special_bytes` before dropping it. The member-key builder keeps throwing "field name needs escapes" at compile time. Only the test it performs now comes from the predicate.

Tests should pin down that output is byte-identical. I'll write strings of lengths 0 to 3, 4 to 7, exactly 8, and longer, with a quote, backslash or control byte at each position including the overlapping tail word. Bytes 0x7F and 0x80 and above must come out raw. The dictionary-entry codec's pretty output must match what the general record writer produces at the same depth. `item_room` and `close_room` must return the same values as before for both layouts at several depths.